The test helpers each define their own temporary-directory class and file read/write helpers. These are named inconsistently (TempFolder, TempDir) and have slightly different methods. Tests should share one temp-folder helper with one name and one set of file utilities, so fixes and behaviour stay in one place.

This GUI test header defines its own TempFolder class. It makes a directory with mkdtemp under TMPDIR, falling back to /tmp, with a vidmora-gui prefix. The destructor deletes the tree and ignores errors. The header also defines a writeFile helper. The engine test header and the encoder test header each carry a near-copy named TempDir. The encoder one uses file() where the others use operator/, and it adds an entries() listing. Both of those headers also repeat writeFile and readFile. Some unit tests already include a plain temp_folder.h. So the duplication is accidental, and the copies drift apart.

I'll delete the local class and writeFile here and include support/temp_folder.h instead. The same goes for the engine and encoder headers. I'll switch the TempDir users to TempFolder and point the bare include at the support path. The shared header probably needs to provide operator/, path() and writeFile/readFile. Callers of file() and entries() still need a look. The copy constructor and copy assignment deleted here should stay deleted in the shared class, because a copy would delete the folder twice. Rebuilding every test target will confirm that nothing still relies on a removed name.